TextPieces exposes an in-memory factory that only tests use, so the production class carries test-only construction. Tests should build in-memory pieces from test support instead, and the reader's source should lose whatever code that factory leaves without a use.

This file holds small constexpr helpers over TextEncoding. There is StoredAsBytes, IsUtf16, and IsEightBit, which is true for Bytes, Oem and MultiByte. Now that TextPieces::InMemory leaves the class and the tests build their pieces through a helper in test support, IsEightBit probably has no caller left here. I will search the file to confirm before deleting it. An unused constexpr function in an anonymous or file-local scope is dead weight and may draw unused-function warnings. I would rather delete it than keep it "just in case", because the encoding checks that remain should be the ones the reader actually applies.

StoredAsBytes and IsUtf16 stay exactly as they are. The byte-source comment in the header now speaks of a file or a target's old content, not memory. No new test is needed for the deletion itself. The existing TextPieces and EightBitJudgement tests, now going through the test-support helper, should still pass unchanged and confirm that eight-bit detection behaves as before.